The URL parser repeats the same small rule in several states: a '?' starts the query and a '#' starts the fragment. Each state spells out setting the query or fragment flag and switching state on its own, and the step that continues a relative reference from a base URL does it a fourth, slightly different way. These copies can drift apart, so that one state marks a query or fragment differently from the others. I want this rule written once and used everywhere, with no change to how any URL parses, because this parser's behaviour is held to an exact spec.

Today continueFromBase copies the base path and query and returns nothing at end of input. On '#' it sets hasFragment_ and goes to Fragment while keeping the base query. On anything else it clears query_, sets hasQuery_ to whether c is '?', and goes to Query or Path. In parse, the branch that handles non-special URLs (where special_ is null) has its own '?'/'#' branches before its fallback to Path. Two later states, one of which rewrites path_[2] to ':' and one that steps d forward, each end with the same '?'/'#' block setting the flag and state. All four express the same dispatch.

I will write a single helper that takes a character, sets hasQuery_ and returns Query on '?', sets hasFragment_ and returns Fragment on '#', and otherwise returns an empty optional so each caller keeps its own fallback. The three parse sites collapse to a conditional assignment from it. In continueFromBase the order matters. query_ must still be cleared for every character except '#' before dispatching, so "?x" replaces the base query while "#f" keeps it. When the helper returns nothing, hasQuery_ has to be set to false explicitly before falling back to Path, since the old code set it to false in that case. I prefer an optional return to a bool with an out-parameter because it fits the existing continueFromBase signature and lets the non-special branch stay a single else-if chain.

Edge cases: kEof is neither '?' nor '#', so at the two later states it leaves the state unchanged as before, and continueFromBase still returns early on it. Tests should compare parses before and after on relative inputs against a base with a query ("", "?x", "#f", "p"), on non-special URLs whose path starts with '?' or '#', and on inputs reaching the two later states followed by '?', '#' or end of input. Each should check the query, the fragment and whether they are present.